The command-line CSV import and patch apply save whatever they produce, even when an edit leaves the database with new integrity errors, such as bad references. A command cannot ask anyone first. So it should refuse such a save whole, list the new errors, and exit with the Problems status. Errors the files already had at load must not block it.

Today saveForCommand only calls db.save(). It returns true or false, and the callers in the import and apply-patch commands map false to Failure. Nothing checks integrity. I want the check to compare against what the files held at load rather than demand a clean database, because installations often carry their own errors and those should not block unrelated edits. So each non-dry-run command takes a baseline right after loading. saveForCommand then takes that guard and returns an exit status directly. New errors give Problems and nothing is written, with each new error printed on err. A failed write still gives Failure. Returning an int lets callers pass the status straight through.

Matching has to survive renumbering, for example when deleting person 0 shifts indices. It also has to cope with more baseline errors than a report lists; the baseline is capped at 50. Tests should pin these cases: one new bad reference, the files' own errors with an unrelated edit, a deletion, 250 pre-existing errors plus one more, and no baseline at all. A benchmark should keep the check quick on a large database.